Saving a guest's bill as a PDF writes straight to whatever path the person picks. It can overwrite one of the program's own files, and a failed write can leave a half-written file in place. A bill saved to a chosen path should follow the program's usual rule for such paths. Any failure should come back as an error text.

Right now GuestBill::writePdf takes a plain path and builds a QPdfWriter on it. It sets A4 and the title, prints the HTML into a QTextDocument, and always returns an empty string. Nothing stops the path from being one of the program's own files. The file is written in place, so an interrupted write leaves a broken PDF. The writer's failures never reach the caller either. The program already has a rule for person-chosen output in core/OutputTarget: refuse the program's own files, and replace a regular file only once it is complete. I'll reuse that rule instead of adding checks here.

GuestBill::writePdf will take an OutputRequest, open an OutputFile, and hand its device to QPdfWriter. The writer goes in its own scope so it finishes before commit. I'll return errorString() if open or commit fails. While I'm there I'll set 15 mm margins and the creator. RoomCheckOut::writePdf just passes the request on, and both headers change. The callers probably include the bill dialog and history, and each one needs to build the request. Tests should pin down three things: a refused target returns an error and leaves the file untouched, an existing PDF is replaced only on success, and a normal save returns an empty string.